The header comments for CryptoEngine give result codes as bare numbers: "12" for an unsupported key type, size or missing provider, and "0" for success. Readers have to know what each number means, and the comments can drift from the named result constants the code uses. The comments should give the named results instead, matching how the other device and transport headers are being documented.

The comments on ImportSessionKey, GenerateExchangeKey, Encrypt/Decrypt and the private Bind state their outcomes with raw values: 12 when the key type or exchange key size is wrong or no provider can be bound, and 0 from Bind on success. The other headers in this sweep already name their results as kPdOk, kPdNotSupported, kPdSystemError and so on. So this header is probably one of the last to still use magic numbers. I take it that 12 corresponds to kPdNotSupported and 0 to kPdOk. That should be confirmed against the constants' definitions before rewording.

I am only changing comments. The signatures stay as they are and so does their uint32_t return type. The other details in these comments also stay: key types 1 or 3, 512 or 1024 bits, the null-record size query, 8-byte blocks, and the record being left unchanged on failure. There is no behaviour to test. The build just has to compile unchanged. It is still worth checking that the implementation returns the named constants rather than literals, so that code and comment agree. The lines have to be rewrapped where the longer names push past the column limit.